The source code is formatted inconsistently. Constructor initializer lists are broken onto their own lines even when they would fit on one line. Long binary expressions start continuation lines with the operator. Some test lines run well past the column limit. Trailing comments are padded with extra spaces. I want the whole codebase brought to one consistent formatting style so that diffs stay clean and reviews can focus on behaviour. No logic should change.

Right now the formatting is uneven. In ViewerWindow, the constructor's QDialog initializer sits on its own line. The range-for over m_frame, m_titleBar and m_picture wraps partway through the initializer list. In confirmClose, the comparison against dialogs::AnswerYes wraps before the == operator. Other files have the same habits. PictureBox, DrawPage and AllocationLimit break their initializers onto a separate line. The usetime SQL concatenation in DrawPage puts + at the start of each line. The PoolEntry comments are padded. Several test lines are well over the limit. I want one style throughout: short initializer lists kept on the constructor line, binary operators at the end of the line, and lines wrapped at the column limit.

I could hand-edit only the worst spots. It is better to reformat every touched file in one pass, so that no mixed style remains. The risk is changing meaning by accident. This is why every edit has to be whitespace or line-break only. The string literals, including the Chinese ones, must stay byte-identical, and statements and the order of the concatenated SQL must not move. The existing tests, such as the drawAndView cases, should still pass unchanged. That is the check that behaviour is untouched.